The results list keeps every row as a full tree-widget item. A long ping session adds a row a second, so a day holds about 86,400 rows, and memory use grows heavily with them. The list should hold long sessions cheaply, showing and colouring rows the same as now. The tests and benchmarks that build a results list should go on exercising the real widget.

The results list now takes its row widget from a project list-view type, so the ICMP bed test fixture has to move off QTreeWidget. Today it includes QTreeWidget, holds a QTreeWidget member that feeds ResultsList, and has two helpers that read that widget. RowsWithoutTimes passes it to the shared RowTexts helper. RowMilliseconds takes the leading digits of column 3 through topLevelItem(row)->text(3). RowTexts in the shared test support now takes a ListView, so the fixture will not compile unless it passes the same type.

I only need to change types here: swap the include for platform/list_view.h, make the member a ListView, and change both helper signatures. The test bodies can stay as they are, because ListView appears to keep the topLevelItem, topLevelItemCount and text(column) calls these helpers rely on. I still need to check that topLevelItem returns something with text(int). I should not add setColumnCount the way the old benchmark did; that call goes away there, so ListView probably sets up its own columns. The existing assertions on hop, address and host rows, and on the parsed times, should still pass unchanged. That shows rows read back the same through the new view.